The Mix button in the playback window does nothing when clicked. Users want it to start a re-mix pass: the mix plays back from the frame where the last playback started, and the fader's moves during the pass are recorded as a fresh automation at the frames heard. The old fader recording should not play during the pass, because it would fight the user's hand. Stop must end the pass and make the record buttons usable again, and a pass that plays to its end must finish the same way. Without this, a bad fader ride can only be fixed by recording the take again.

Today every playback replays the recorded fader. In `tick`, whenever the recording display holds a track and the `FaderController` has an automation, `replayFader` moves the fader to the value stored for `poll.position`. `command` handles Stop by applying the step and then calling `startLevelTestWhenAsked`. Nothing is connected to `Control::ReMixButton`, so the button is there but dead. I will connect its `OnClick` next to the zoom actions, and the form will get a `remixPlayback` flag so the pass can be told apart from an ordinary playback.

I could fire `command(TransportCommand::PlayMix)` from the button, but that path starts at the caret and nothing in it begins a fader take. So `remix` asks `transportStep(situation(), PlayMix)` itself. That gives the same rules Play Mix uses: both tracks loaded, nothing playing, nothing recording. If the step is refused, the button pops back up and nothing else happens. The voice caret is set to `m_transport.playStart()` when that lies before `voiceTotal`, and to 0 when it does not, so a stale start past the end is harmless. A running level test is stopped. The fader gets the Mixed route and its tint restored, and the transport runs. A nonzero error code is shown through `ShowMappedError` and the button is released. Only after a successful start do I call `beginTake(playStart())` and set the flag, so the old automation stays in force until the pass really begins. Applying the PlayMix step would probably leave `MixedPlayBtn` shown down, so I release it explicitly.

During the pass, `tick` must skip `replayFader`, or it would overwrite the user's moves. The fader also needs a clock. `audioClockFrame` in the form will return the play position minus `playStart` while the flag is set. On Stop, I end the take and clear the flag before `apply(step)`, so the controls come back as for a normal stop. A pass that plays to its end must also end the take and clear the flag. That probably belongs in `playbackEnded` and still needs a look.

The test should click Play at 2000, stop, move the caret to 0, then press Mix. It should check that the kind is Mix, `playStart` is 2000, the route is Mixed, a take is running, and the relevant buttons are disabled while the fader stays enabled. It should move the fader with End and Home between stretches of audio, then Stop, and check that `valueAt` gives 0, 24 and -24 at frames 2500, 3500 and 4500, with the record buttons enabled again. A second pass run to its end should also clear the flag and the take.